On the admin console's cards page, every keystroke in the card search box sends a fresh admin_get_cards request to the back end, even though the rows it needs were already fetched for the chosen value. With many cards this is slow and chatty. Searching should narrow the rows already on screen, keeping their order, and only changing the value should fetch again. Filling a long list should stay fast. Each "used" age should be measured in the UTC offset that was in force at that moment, so it stays right across a daylight-saving change. Timestamps that name no real day or hour should show the plain status.

Today the cards page fills a QTableWidget item by item. The search box is wired to refetch: a test that types " ab" and then switches the value records five admin_get_cards calls. Their arguments are {50, ""}, {50, "a"}, {50, "ab"}, {500, "ab"} and {500, ""}, so the back end is asked again for each character. The local-store path already narrows on search, so the search itself is not what needs to change. The round trips and the cost of rebuilding every row are.

I'm moving the page to a model/view split. A text table model holds the fetched rows, a card search filter proxy sits on top of it, and a console table view shows the proxy. The search text then only retunes the proxy, and only a change of value goes back to the back end. I could have kept the QTableWidget and hidden rows on each keystroke. The proxy gives the same effect without touching items, though, and the helpers that read a table can read any view through its model.

So the shared test helpers row_texts and column_texts change to take a QTableView and read model()->index(r, c).data(). That means they see what the view shows, filtered rows included. A new row_count helper reads model()->rowCount(). Every test that named QTableWidget for cards_table, and for users_table and transactions_table in the other suites, switches to QTableView. Those tables probably need the same model change, and that still needs a look.

Ages are the trickier part. Parsing each "yyyy-MM-dd HH:mm:ss" through Qt's general date parser costs more than the rest of a row. I'll add a hand-rolled reader for exactly that 19-character shape and let any other text fall through to the general parser. The fast reader has to reject what the general parser rejects: if QDate or QTime is invalid it must return an invalid QDateTime and not wrap to another day. The status_text data gains "2024-02-30 11:00:00" and "2024-06-01 24:00:00", which must both come out as the bare "已使用". The offset matters too. Each record has to be read in the offset its own local time had, not the current one. Otherwise the ages around a clock change are off by an hour.

To pin that down, a new test sets TZ to Europe/Berlin, calls tzset, and fixes the clock at 2024-03-31 10:00 UTC, which is noon summer time. It feeds three used times on either side of the spring-forward gap. 01:30 winter time is 00:30 UTC and gives 9 hours. 03:30 summer time is 01:30 UTC and gives 8. 01:45 winter time is 00:45 UTC and gives 9, where the wall-clock gap would suggest 10. The test restores the old TZ, or unsets it if it was null, and calls tzset before comparing, so a failure can't leak the zone into later tests. That is why the file needs <ctime>.

The search test now replies with three cards and checks several things after each keystroke. Nothing is fetched. " a" keeps all three. "ab" leaves the first and third in their original order, which shows the match is case-insensitive and can fall anywhere in the code. A literal "%" empties the table, so the search is plain text and not a pattern. After a backspace, changing the value fetches once with {500, ""} and the search text still narrows the result. Clearing the search brings back all three rows, and admin_get_cards is the only call recorded.